The long fee's application-phase half is rounded to the cent by its own arithmetic rather than by the billing module's shared cent rounding. Any change to how billing rounds cents could then make this half disagree with every other billed amount. It should follow the common rule.

Today LongAppPhase takes the fee's raw units and strips the sign. It divides by twice the cent size, adding half of that first, and puts the sign back. That is halving and rounding half away from zero in one step, using arithmetic private to this function. LongFinalPhase is the fee minus that half, so the two phases always add up to the fee. The trouble is the duplication. billing::RoundToCent already defines how a Currency becomes cents, and this copy has to be kept in step with it by hand.

I will halve the units with integer division, which truncates toward zero, and pass the result to RoundToCent. The lost half unit should not move the cent, because the value lies strictly between two whole units. It can only cross a rounding boundary if that boundary is not a whole number of units. That probably holds for Currency::kScale, but I still need to check it, and check that RoundToCent treats negatives symmetrically. Tests should cover odd and even units, negative fees, values right at half a cent, and that both phases still add up to the fee.